The header comment of the engine-versus-plain-SQLite ratio benchmark is out of date. It says an ordinary event costs two commits in the engine and that the commit floor of "ratio" is about 2. The engine now stores an event logged alone in one commit. The comment should say what the benchmark measures now, so readers do not misread the counters.

The comment at the top of this benchmark says an event costs two commits in the engine, one for the daily counts and one for the stored event. It concludes that "ratio" has a floor of about 2. It also says "plain2_ratio" matches the engine commit for commit, which would isolate the engine's overhead beyond its commits. The engine now writes the daily counts and the stored event in one transaction when an event is logged alone. So the floor claim and the "same commits" framing are both wrong. The plain2 side still does two commits per event: a counts-row update, then the insert.

I am only updating the comment; the measurement stays as it is. I will describe an event logged alone as one commit. I will recast "plain2_ratio" as a comparison with the old two-commit pattern, the way the engine worked before it stored a lone event in one transaction. I will drop the floor sentence instead of replacing it with a new number, because I have no measured floor to state. The callgrind driver and the scale benchmark get the same wording, so all three descriptions match.